Our C++ sources aren't laid out the same way everywhere. Some short guarded statements are split over two lines and others aren't. Some long one-line member functions run past the line limit. I want a single formatting style applied across headers, sources and tests so that reviews stop catching on layout noise. Behaviour must not change.

In this header, setRawString is a one-line inline body that runs past the column limit the rest of the code seems to keep. The shorter accessors next to it, such as setRawInt, rawInt and rawString, fit. The same pattern shows up elsewhere. Single-statement ifs are wrapped onto two lines in some places, while some one-line function definitions are too long. The clean fix is to apply a formatter rule set to the whole tree: short if bodies without an else go on the same line, function bodies defined outside a class always move to their own lines, and in-class bodies move to their own lines whenever the one-line form would overflow. Adjusting only this declaration by hand would leave everything else inconsistent.

In-class function bodies that already fit stay on one line, so only setRawString changes here. The semantics don't move: the move-assignment into m_cols[size_t(field)].strings[size_t(row)] is identical. No new test is needed. The existing table tests and the large-base fill helper should keep passing unchanged, and that confirms the reformat is purely textual.